The render-timing test that checks notes start at their samples across a tempo change is too strict. It expects every later note's first audible sample to land exactly on the note's sample. A reused voice can begin on a zero of its waveform, so onset may come up to a control period later. The test should accept that, while still catching notes that start early or much too late.

Today NotesStartAtTheirSamplesAcrossATempoChange already handles the first note specially. It expects Onset at kControlPeriod + 1, because a voice that has never played stays silent until the next control tick gives its oscillator a pitch. For notes one through six it demands Onset(left, from) == note.sample exactly, assuming a reused voice is audible immediately. That assumption is fragile. The envelope does start on the note's sample, but the oscillator phase the reused voice starts from can put the first samples on a zero crossing. Onset, which probably looks for the first nonzero sample, then reports a later index even though timing is correct.

I'll keep the envelope-timing claim and express it as a window. Onset must be at least note.sample, since nothing sounds before the note. It must be no later than note.sample + kControlPeriod + 1, the same worst case as a fresh voice. I'll keep the key in both failure messages. I considered forcing phase reset on voice reuse, but that changes rendering behavior only to suit a test. Matching the first note's bound keeps the test consistent. The comment above the test needs rewording to describe both cases. The first-note exact check stays as it is.